The glow layer and the spare planes live behind a separately allocated working-planes object that is reached through a helper header. Code that only wants to look at the current glow layer, including the settings-panel, preview and kernel tests, has to include that header and go through accessor functions to reach the layer's planes and size. The layer and the spares should be plain state held directly on the filter instance. Readers and tests can then use the layer straight from the instance, with no extra include and no extra indirection.

Today `process` only gets a `WorkingPlanes*` from `workingPlanes(instance)` when the instance is enabled, the frame has pixels and the source is ready. Otherwise it releases the spares only if `instance->working` is non-null. `setAside` takes a `WorkingPlanes&` and works on its `layer` and `spare` members. Tests read the layer through `glowLayer(instance.get())`, and the settings-panel test writes a fake preview layer through `workingPlanes(instance.get())->layer.red`. Because of that lazy object, every reader has to include `module/filter/working_planes.h`, and the pass-through path needs its own null check.

I want `glowLayer` and `spare` to be members of `FilterInstance`. Then `process` folds its checks into one condition, `enabled == 0 || count == 0 || !source.ready()`, and on that path calls `releaseSparePlanes(instance)` with no null check. That only works if releasing planes that were never allocated does nothing. I need to check that, and that the members start out null with zero size. `setAside` and `releaseSparePlanes` take the instance, and the kernels have to write into `instance->glowLayer`. Whatever releases the layer when the panel closes or the instance is destroyed has to move to the instance as well.

In the settings-panel test I can drop the include. `instance->glowLayer` replaces the accessor in the checks that cancel leaves no layer and that switching values drops the preview layer, and a direct malloc into `instance->glowLayer.red` stands in for a preview's layer. The tests should still pin down that the layer is null with width 0 after cancel, and that switching the shown value frees the preview layer. Resetting the instance should still leave no live envelopes.